When a repaired Visual FoxPro table is written, the header padding after the descriptor terminator is always zero-filled, so the result loses its back link to the database container. The result should be able to carry that back link so it still belongs to its database.

Today writeTableHeader writes the 32 header bytes, runs afterHeader if set, writes the descriptors and the terminator, and then fills whatever room the header length leaves with zeros. A Visual FoxPro table keeps its back link (the database container path) in that area right after the terminator, so a rewritten header always drops it. The caller in Method0 wants a thorough result to keep the source's kind, and that includes the back link. Rather than have each caller append its own bytes after the header, I give writeTableHeader an optional afterTerminator vector, defaulted empty. I copy it into the start of the padding buffer, copying no more than the padding's size, so it never pushes the header past its length.

Edge cases are a back link longer than the padding, which gets cut off, and no padding at all (the position already at or past the header length), in which case nothing is written. An empty vector leaves the old all-zero padding. ResultWriter::writeHeader needs the same parameter and should pass it through. A test should check a short link followed by zeros, a link cut at the header length, and unchanged output when the vector is empty.